Creating and dropping a database is not durable against crashes or power loss. Today a drop deletes the database folder's files in place. A crash partway through can leave a database half-removed under its own name. A power cut can also undo a create that the client was already told had succeeded. What we want is that each operation holds once it returns: a database is either whole under its name or gone, and never partly there. Any leftovers from an interrupted drop should be cleaned up at the next server start.

Right now `drop_database` calls `fs::remove_all(dir, ec)` on the live folder and returns an error if that fails. The files go one at a time while the folder still carries the database name. If the process dies midway, the next start finds a directory under that name with some files missing, and loading it fails or loads something damaged. On the create side, `open_locked` runs `load_database` on a fresh folder and tells the caller it exists without syncing anything. A power cut afterwards can make the folder or its files disappear.

For drops, I first take the folder out of the namespace in a single step. `executor::retire_database_dir` renames it to a retired name that no database name can match and that listings skip, then syncs the data root. Only after that do the files go, through `remove_retired_dir`. If retiring fails, the drop fails and the database keeps its name wherever the rename can be undone. If the removal fails, the drop has still happened, so I return success and print a warning to `std::cerr` saying the files are removed at the next start. Deleting in place with careful ordering would not work, because the name stays visible the whole time. `open_root` calls `finish_interrupted_drops` before `secure_database_folders`, so retired folders are cleaned up before the database folders are secured. For fresh creates, `sync_new_database_dir` runs after a successful load. A disk-full error passes through unchanged; other errors get the "failed to create database" prefix. A sync failure then falls into the existing path that removes an empty fresh folder.

Tests should use the drop-step hook to kill the process at every step and check that after a restart the database is either fully present or gone, with no retired folder left. They should also check that a failed create sync leaves the name free.